The learner database code and its tests are formatted inconsistently. Binary operators trail at line ends, trailing comments are aligned by hand, and line breaks come at arbitrary widths. The code should follow one consistent formatting style so that reviews show only real changes and no layout noise.

In the `LearnerDbStatus` struct, the trailing comments on `setAside`, `takesRelisted` and `message` are spaced by hand. The `usable()` check wraps with `||` at the end of the first line. The other source files follow the same pattern: `writingIsBarred`, the truncation test in `check`, the empty constructor body `{}` split over two lines, and in the tests, long `prepare` and `QRegularExpression` calls run past the width the rest of the code keeps to. Nothing is wrong in behaviour. The layout simply does not follow one rule, so every edit tends to reflow nearby lines.

I am reformatting mechanically across the touched files rather than fixing single spots. Continuation lines will begin with the operator, comments will sit in one column, and long calls will break at the argument. No token changes, so `usable()` still accepts `Opened`, `Created`, `Recreated` and `ReadOnly`. The existing tests should still pass, and that is the check that nothing but whitespace and line breaks moved.